Tavelin's settings are held in memory as the raw texts of the ini file: switches are "1"/"0" strings, the proxy port is a string and the refresh interval is a bare integer. Every reader has to re-interpret them and can get it wrong. I want typed settings: a real duration, a numeric port, plain on/off flags, and output switches that can also be "neither", so a hand-edited output keeps the timer running. Reading the file and writing the same settings back must leave it byte for byte unchanged, hand-edited switch values included.

Today readSettings copies each key's text straight into Settings. Only refresh is converted, to a std::int32_t refreshSeconds. The header provides isSwitchedOn, isSwitchedOff and switchText, and every consumer re-reads the strings. AppCore checks isSwitchedOn(useProxy) before loading the password, uses three !isSwitchedOff calls to decide the timer, and multiplies refreshSeconds by 1000 for the interval. The rule that "1" alone is on and "0" alone is off is therefore spread across callers, and the port stays text no matter what it holds.

I want the interpretation to happen once, at reading time. refresh becomes std::chrono::seconds, so the clamp in keepRefreshInRange and the timer interval work in durations rather than hand-converted milliseconds. useProxy and fullScreenOnDesktop become bools, because their readers have only ever asked "is it on". The three outputs need a third state. A value that is neither "1" nor "0" has always counted as chosen for the timer, yet its step does nothing. So I add an OutputSwitch enum with Off, On and Unrecognised rather than collapsing it to a bool. The port becomes std::optional<long>. Empty text gives no port, base-10 digits give the number, and anything else gives 80, which matches the key's default. Empty has to stay distinct because forgetting an unused proxy should leave nothing in memory, so forgetProxy resets the optional instead of setting it to 80. The conversions, toOn, toOutputSwitch and toProxyPort, sit in SettingsFile next to toRefresh so tests can reach them. The old header helpers go, and switchText moves into the file's anonymous namespace for writing.

Writing is the other half. The Apply paths should write whole settings back, so I add writeSourceSettings and writeArchiveSettings. An Unrecognised output must not be overwritten with "0" or "1", since that value is the user's. Its writer skips it. Refresh is written with QString::number of its count. I still need to check that writeSetting through IniFile keeps the key's existing spelling and position, because the round trip depends on that.

Some edge cases change what readers see, and the old "raw" test has to follow. "yes" for useProxy now reads as false and "2" for full-screen as false, which is how their readers already treated them. "abc" for the port reads as 80. An empty displayinfloatingwindow, "-1" on the desktop and "on" for the archive all read as Unrecognised. With a missing file, the port is 80 and full-screen is true, from the key defaults. "0x1F" and "3128x" are not base-10 numbers, so both become 80.

The tests are mostly type updates: the defaults, the refresh rows and writeSettingUsesTheSection now compare against seconds, bools and enum values. switchTexts now checks toOn and toOutputSwitch against its on/off columns, rather than round-tripping through switchText. A new proxyPortText data test pins the number, the letters, the trailing letters and the hexadecimal rows, plus empty text giving no port.

The most important new test is roundTripKeepsTheFile. It reads a file, calls writeSourceSettings and writeArchiveSettings with what was read, and compares the bytes on disk to the original. I want three contents. The first is a file as Apply Settings writes it, with CRLF line endings and a UTF-8 umlaut in ArchivePath. The second uses start-up's different key spellings, with a proxy key in between and spaces around "=". The third has hand-edited switches ("yes", empty, "2") that must survive untouched. This pins both the enum's "leave it alone" rule and the promise that reading followed by writing is harmless.